The captured raw XML record is a mutable bag of public fields: kind, name, prefix, text, attributes and children. Anyone can change them, and a record can be left half-filled, for example an element with text set or a text node with children. Capture fills these records in place through a recursive helper, and tests build elements field by field. I want the captured tree to be fixed once it is built: you read it through accessors and create it only as a whole text or whole element. The rest of the code and the tests should then read it the same way everywhere.

Right now `capture_node` default-constructs a `RawXml` and hands it to a private recursive helper. That helper sets `kind`, `name`, `prefix`, `attributes` and `children` directly, and it appends each child with `children.emplace_back(arena)`. Inline content capture uses the same helper on a freshly emplaced variant slot. Because everything is public, the metadata derivation code reads `node.name`, `node.children` and `node.text` as fields, and tests make elements by assigning `kind` and pushing children. Nothing stops a record from mixing element and text state.

I am going to make the record's state private and offer named constructors, `RawXml::make_text` and `RawXml::make_element`, which take a name, a prefix, a span of attributes and a span of children. Readers go through `name()`, `text()` and `children()`. With a fixed layout, `capture_node` can no longer grow a child list. Instead it counts the children, allocates one array of `RawXml` in the arena and placement-constructs each child from a recursive `capture_node`. When there are no children it uses a null pointer with a count of zero. The recursion depth is still bounded by the parser's nesting limit, which I will note in the comment. Inline capture then pushes `InlineNode(arena, capture_node(...))` and stops emplacing-then-filling. The arena array is probably never destroyed, so `RawXml` had better stay trivially destructible. I should check that before relying on it.

Every reader has to move to the accessors. That covers `is_element_named`, `first_child_named`, `first_element_named`, `element_text`, `nam_name`, `party_name` and `is_party_element`. The tests change in the same way: this sequence-listing test file, the InlineNode copy test, and the front-matter test. The front-matter test should build its tree with small test helpers for elements and text rather than poking at fields. The tests should pin down that the parts of a parsed sequence listing keep the same names and texts in the same order, including comments, processing instructions, entity references and whitespace. They should also check that a reference with no document id still comes out as a raw `publication-reference` element, and that a copied InlineNode still reports the same raw text.